Every plug-in instance in a process shares one global model lock, so one instance's engine block waits on another's edits and blocks. Each document should have its own model lock, and code and comments that treat the lock as a process-wide global should stop doing so.

Today a single global CriticalSection, modelLock, is defined next to EngineModelLock, and the EngineModelLock constructor takes it implicitly. The engine paths, the pusher thread, the UI and the tests all lock that same object. The document destructor's comment even says every instance's block in the process takes it. I am moving the lock into TrevantDocument and having EngineModelLock take the lock it should enter. The pusher gets it through the engine's getModelLock(). A Track locks through a static helper that falls back to a function-local static lock when the track has no document. That fallback is a function-local static in an out-of-line function, so it should not become a GNU unique symbol. I still want to confirm that with the symbol check.

The unload test's comment uses modelLock as its example of a global that could bind to a same-named symbol in the host. It will no longer be a global, so the example has to change. chordRootNames is probably still a namespace-level global, but I need to check that before citing it. The test's assertions about exported and unique symbols stay as they are.